When many rows are appended to the main window's list before the window is first shown, each insertion makes the list update its scroll bars and repaint. That makes filling a hidden window slow. Rows added while the window is hidden should cost little, and the list should still look correct and up to date once the window appears, however it is shown.

Today every call to Win32Ui::lv_append_row inserts a row into list_ with the list's redrawing on. While the window is hidden, that per-row redraw and scroll-bar work is wasted. I plan to switch the list's redrawing off with WM_SETREDRAW the first time a row is appended to a hidden window, and to switch it back on in the window procedure's WM_SHOWWINDOW handler. Restoring it in show() would be the obvious spot, but the window can be made visible by other paths too, and WM_SHOWWINDOW with a nonzero wparam catches all of them. The scroll bars are then brought up to date before the window appears.

A redraw_held_ member keeps the off and on calls paired. Because of it, repeated appends send nothing more, and a hide message never turns redrawing back on. The hold is only taken when the window exists, list_ is non-null and IsWindowVisible says the window is hidden, so appends to a visible window behave exactly as they do now. A test should fill a hidden window, show it by a route other than show(), and check that redrawing is back on and the rows and scroll bars are correct. It should also check that appending to a visible window never disables redrawing.